The day-closing tests do not cover what happens when the order an employee confirms for the idle time no longer exists because the office deleted it in the meantime. That case should book no service and delete no time rows. The employee should get one error report, and the session should go on with the idle time still counting. A later closing on a valid order must then book the idle time on it and end the session, with no login left open. The check that a day closing can be put off while orders are unfinished is wanted in the lifecycle fault tests instead.

Today this file holds a test for the "later" answer. It starts order 5001, ticks, and answers Yes to the "Stoppuhren beenden" message box. It then expects Beenden to succeed, the box text to match, the timer to be finished and the rows to be kept. The lifecycle fault test now asserts that box's title and text on the No branch, and its comment also describes the Yes path, where the session ends and keeps its rows. So this file no longer needs the test or the MessageBoxes include. The day-closing path with a confirmed order has no coverage yet when that order has vanished, and that is the gap I want to close here.

I write one test that loops over two order ids, 5012 and 5003, with a SCOPED_TRACE. First I delete 5012 from tAuftrag. In each round I note the idle seconds and answer the Leistung dialog with kGeaendert and that order. Beenden must fail for the removed order and succeed for 5003. The error-report count must be exactly 1 after both rounds, so the removed order reports once and the good closing adds none. The first service field pair must be empty for 5012. For 5003 it must read "5003" and the idle seconds divided by 0.36, rounded, which is hours in ten-thousandths. Rows stay for the removed case and are gone after the successful closing. After the failed round I tick 60 and expect idle to grow by exactly 60, so the clock really runs on and nothing was half-booked. At the end no login may remain open.

The loop with a shared session is on purpose. The successful closing runs on the state the failed one left, which shows the failure undid nothing and blocked nothing. I still need to check that the production path reports the missing order, rather than booking onto a dangling id or stopping the timer before it fails.